In merge mode, when a source number has more decimals than the existing table's numeric field holds, the value is not stored the way that field defines it. It should instead hold the nearest value the field can: rounded half away from zero, so "1.005" at 2 places gives "1.01", "-9.995" gives "-10.00" and "-0.001" gives "0.00". The log should note each such field once, not once per record. Separately, a table must be able to shrink back to its first N records, leaving the count and the file consistent at every moment, so that a partly written run can be undone.

Right now `encode_field` builds the number's text in `text_` and checks it only against the slot's length. If the text is longer than the field, it hits the branch that refuses to cut digits, because cutting would store a different number. So a value like "12.3456" going into an existing field declared with 2 decimals either fails that check or, probably, is written with more decimals than the field declares. Nothing currently looks at `slot.decimals` for 'N' and 'F' fields. When we create the table ourselves, the decimals come from the source, so this is mainly a merge-mode problem.

I will round the decimal text itself instead of converting it to a double and formatting it again. Going through binary floating point would turn "1.005" into something just below it, and rounding that would give "1.00". Rounding the digit string is exact and half away from zero. I only act when the text is plain notation: an optional leading minus, digits, one point, digits, with more fractional digits than the field allows. Anything else, such as exponent forms, goes down the existing path unchanged. The rounding joins the integer and kept fractional digits into one string. It looks at the first dropped digit and, if that is 5 or more, carries from the right. A run of nines turns to zeros, and a carry out of the top adds a leading 1, so "9.995" becomes "10.00". After that I pad so there is at least one digit before the point and strip extra leading zeros. If the result is all zeros, the sign is dropped, so "-0.001" becomes "0.00" and not "-0.00". With zero decimals, no point is written. The rounded text then still goes through the existing length check, because a carry can make it one digit longer.

For the log, one line per record would flood it, so each slot gets a `rounding_traced` flag. The first rounding in a field logs the exact value, the rounded value, the decimals and the file name at level 3, then sets the flag. Since the slot now changes, `encode_field` takes a non-const `field_slot&`, and `append_record` has to bind its slot reference non-const too. The header declaration and the struct member change to match. I only copy the exact text for the first rounding in a field, the one that is traced.

The second need is shrinking a table back to a given record count. Probably this is for a run that has to redo part of its work after its connection drops, since the driver is gaining reconnect handling; that part still needs confirming. I write the lowered count into the header first and then truncate the file to `header_length_` plus count times `record_length_`. That order means that at no moment does the count claim records that are not there. The cursor is clamped to the new count. The method asserts the file is writable and that the target count is no more than what the table holds. A failed `resize_file` throws the write-failed exception. Memo blocks belonging to the dropped records stay in the memo file unreferenced. Reclaiming them would mean rewriting the memo file, which is not worth it here, and I document that in the header comment.

Tests should pin down the rounding cases from the comment ("1.005" to "1.01", "-9.995" to "-10.00", "-0.001" to "0.00"). They should also cover a carry that lengthens the integer part, zero decimals, a value with no more places than the field (left alone), and a merge run where rounding happens in many records but is traced only once per field. For the shrinking, a test should check the header count, the file size and the cursor after cutting back, and that cutting to the current count leaves the table unchanged.